The kill test, which kills a rewrite at random moments and checks that the file is always old or new in full, keeps its own helpers for reading a whole file, writing a file and listing leftover ".TMP" temporaries. Other crash and fault tests need exactly these, and copying them into each test would let the copies drift. The kill test should share them instead, and behave as it does today.

Today the kill test defines readAll, writeAll and tempFiles in its own file, just above and below startHelper. readAll returns an empty buffer when the file cannot be opened, and otherwise cuts its buffer to what fread actually returned. writeAll opens for "wb" and ASSERTs on the open and on the full write. tempFiles collects every entry in a folder whose extension is ".TMP". None of this is specific to killing a process, so I am moving the three into a header, kill.h, that other tests can include. I am not folding them into a general library: they rely on gtest assertions and on the test's Bytes and fs aliases, so they belong with the test code.

Because a header may be included by more than one translation unit, the definitions need inline or internal linkage. The header also has to bring in its own includes (cstdio, filesystem, vector, gtest) and the Bytes and fs aliases, or check that the test's own aliases do not clash with them. writeAll has to stay a void function for ASSERT_* to compile. I include kill.h first, above gtest and the system headers, so that the build fails if the header leaves out an include it needs. No new test is needed. The kill test, with its kKills runs over the kOldSize and kNewSize files, should pass unchanged, and that shows the helpers moved without a change in behaviour.